The save benchmark no longer fits how the application opens a station. The main window used to be built from a folder path, and the bench reached the database through the process-wide connection string. Both go away as the app moves to an explicitly opened station. The bench has to follow that move: open the station for the temporary folder, hand it to the window, and stop a bad open with a clear error. It should also keep the start-up ledger check from overlapping its own direct writes, so the timings stay meaningful and the run does not trip the check.

Today the bench builds frmMain straight from the temporary directory's path. Each of its own connections (the product seed, the open-and-peek timing, the final ledger read) goes through OpenConnection(ConnectionString()), which depends on a global registered data source. The other test files are moving to a per-test database helper and to windows and forms that carry a station database with them. So the global path is on its way out, and the bench has to go the same way or it will stop building, or end up pointing at the wrong file.

I'll open the station with Station::open(dir.path(), StationPurpose::Window) and pass the resulting Station to frmMain. If the open fails, I print the error's message to stderr and return 1 rather than benching a half-built window. For the bench's own connections I'll use OpenTestConnection, as the neighbouring tests do. That helper comes from TestStation.h, and TestSeams.h comes in too. I could instead build a connection by hand from the station, but reusing the shared test helper keeps every test opening the database the same way.

The subtler issue is timing. Opening the window now starts a ledger check that runs beside it, and probably on another thread. The bench later writes rows through a bare engine that bypasses the ledger, and if the check is still reading when that happens it could see those rows as tampering. It would also eat into the timings. So right after building the window I look up the StartLedgerCheck child named startLedgerCheck. While it reports busy(), I pump events in 50 ms slices, for at most 30000 ms by an elapsed timer. If no such child exists the wait is skipped. If the check hangs, the bench goes on after the cap rather than blocking forever. That is acceptable for a benchmark, though it would quietly mix the overlap back in.

There is nothing here to assert in the test sense. What matters is that the bench still runs to completion with the default of 200 rounds or a count given on the command line, and that it exits non-zero when the station cannot be opened. The settings update, product seeding and ledger signature check after the saves should behave as before. I still need to confirm that the seeded products and the window's station refer to the same database file.